When tags are polled in scan classes at different rates, the host's web status page says nothing about them. The page shows the cycle, the back end and the store, but not how each class is keeping its period. An operator watching the page cannot see whether a class is overrunning or drifting without going to the summary or the metrics. The page should show each class's cycles, overruns and period spread. This should appear both when the page first renders and on each live refresh. It should show nothing when no classes are configured.

The page is built in two halves. renderPage writes the static header with the cycle, backend, state and store spans. Then the script's draw function refreshes those spans from the JSON it fetches. Neither half knows about scan classes. The summary now has a formatClass line per class, and the JSON carries a "classes" array with rate_ms, cycles, overruns and an optional period_ms holding p50 and p99. I want the page to show the same thing.

On the server side I add a small helper in an anonymous namespace. It joins htmlEscape(formatClass(c)) with " &middot; " into a paragraph with id "classes", and returns an empty string when the list is empty. Without classes, then, the page carries no element at all, not an empty one. Reusing formatClass keeps the page wording identical to the text summary and avoids a second formatter that could drift from it.

In the script, draw has to cope with that missing element, so it checks that getElementById("classes") is non-null before writing. It also treats a missing data.classes as an empty array. The script builds the same wording from the JSON fields, except that JavaScript prints a number such as 100.350 as 100.35, and the period is appended only when period_ms is present. The JSON omits period_ms for a class that has run fewer than two cycles, so the script must not assume it. Two places now produce this wording, one in C++ and one in JS. A test should probably check that a rendered page with classes contains the escaped line, and that a page without classes has no "classes" id. It is also worth a look that the JSON the script receives really includes the classes array in the snapshot it serves.